Errors in the registry export/import path are passed around as bare strings. Each module also keeps its own small "set the message, return false" helper: the .reg file reader, the print engine, and the print document reader each have one. The registry store seems to report failures in a richer form by now, and the registry access class flattens everything back to text. I want the export/import code and the reader it calls to use the project's common error record end to end. Error handling should then look the same everywhere, and the message texts users see should stay as they are.

Right now `clsRegistryAccess::exportKey` takes a `QString* error`. On each of its three failure paths it assigns the message and returns false: a missing key, a key path too long for REGEDIT4 to quote, and a value name that cannot be quoted. `ExportToReg` and `ImportFromReg` clear `m_error` and route every failure through the member `failWith`, which stores the reason string and returns 0. `ImportFromReg` hands a `QString` to `RegFileReader::Parse`. It also passes `target.LastError()` straight to `failWith`, so that call only compiles while the store reports a string.

The need comes from the surrounding code moving to a shared structured error type with a `Message` field and a shared `Fail` helper. The reader's private `fail`, the print engine's `failWith`, and the print document's `failWith` all repeat the same assign-then-return-false body. They also differ slightly: the print ones tolerate a null pointer and the reader's does not. Once `RegFileReader::Parse` and the store's `LastError()` speak the structured type, this file stops compiling unless it follows. Keeping two conventions side by side would also mean converting at every boundary.

So `exportKey` takes the structured error pointer, and each failure becomes a single `return Fail(error, ...)` with the same message text. The local `reason` variables in `ExportToReg` and `ImportFromReg` become structured too, and I read `.Message` where the text is handed on. The three `target.LastError()` calls in the import loop and the commit loop become `target.LastError().Message`. I am keeping the member `failWith(const QString&)` and its int return, because the public `ExportToReg`/`ImportFromReg` contract returns 0 on failure. Changing that signature would ripple into callers I have not checked. Internally it now writes `m_error.Message`, and resetting becomes `m_error = {}` instead of `clear()`. Wherever `m_error` is read back, probably a last-error accessor, that code needs a look so it returns or unwraps the right thing.

One alternative is to have `failWith` take the whole structured error and copy it, which would preserve any extra fields the store fills in. That is tempting. But nothing here consumes extra fields yet, and wrapping messages like "%1: %2" around the parse error only makes sense on the text. So I pass the message through and leave richer propagation for when someone needs it. Another alternative is converting at the `Parse` call only, which would leave `exportKey` as the lone string-based helper, and that defeats the point.

Edge cases: `exportKey` is only called with a live local, so null handling in `Fail` does not matter here. It does matter for the print callers that used to check null, so the shared helper probably has to keep that check. The messages must stay byte-for-byte the same, including the file-name prefix in import failures and the restore-then-fail order when `CommitBatch` fails partway through the stores. Resetting `m_error` at the start of each call must still leave an empty message after a success.

For tests I want to pin four things. Exporting a missing key yields exactly "no such key: " plus the full path. Importing a file whose first line is not REGEDIT4 reports the file name followed by the reader's text. A failing store commit restores earlier written files and surfaces the store's message. A successful call after a failed one leaves the stored error empty.